The test helper that plays "another program holding the folder" can only take a read lock over the whole folder, from the start to the end. The tests need more than that. They need to see how the folder lock's detection of other holders behaves when someone else holds only part of the folder: a single byte that looks like a holder's mark, or a range that runs to the end. For "folder-posix" and "folder-ofd", the helper should accept an optional first byte and length, with a length of 0 meaning to the end. The usage comment should also say that "file" may open a daemon's pid file when run as root.

Today `readLock` sets `l_type` to F_RDLCK and `l_whence` to SEEK_SET, and leaves start and length zeroed by the memset, so every process or open-file lock it takes covers the whole folder. The lock code being tested now reads each lock's end from the system's lock list alongside its start. It also recognises a holder's mark as a lock over exactly one byte (`overByte` compares start and end to the same byte). So a test has to be able to place a foreign lock over one byte, over a wider range, or over everything, and check that only the right shapes count as a holder. The helper cannot do that while the range is fixed.

I pass `start` and `length` into `readLock` and put them in `l_start` and `l_len`. `main` takes them from the optional third and fourth arguments with `strtoll`, defaulting both to 0. This keeps the old whole-folder lock when no range is given, so existing callers behave the same. I need `<cstdlib>` for `strtoll`. I don't add a separate mode name such as "folder-posix-byte": optional arguments cover one byte, a range, and to-the-end with a single path. Because a length of 0 already means "to the end" in fcntl, it passes straight through. "folder-flock" has no range, so it ignores the extra arguments and still uses `flock` with LOCK_EX | LOCK_NB. Bad numbers simply parse as 0, which is fine for a test tool.

The "file" mode is unchanged, but its description should say that it can also hold a daemon's pid file when run as root. Tests should check three cases: a one-byte lock at a mark's offset is taken as a holder, a wider or open-ended range on the folder is not mistaken for one, and the default call still takes the whole folder as before.